When a page with unsaved notes is closed or left, the prompt to save offers Yes, No and Cancel. A plain true/false result cannot tell "not saved" apart from "the user wants to stay on the page". Notes also get marked as changed when their text has not really changed.

SaveAnnotations(bool PromptToConfirm) returns a bool today. Once the prompt offers Yes, No and Cancel, that bool can no longer carry the answer. A caller leaving the page, such as on close or on next page, needs to know whether to carry on or stay put. It must not mistake Cancel for "nothing to save". I am replacing the bool with a three-way enum, TSaveNotes, with Saved, NotSaved and Cancelled. An enum class reads more clearly at the call sites than a second out-parameter. It also stops callers from silently treating the result as truthy.

The notes are a QPlainTextEdit. Qt emits its text-changed signal for format changes and input-method traffic as well, so an untouched note can flip the set to dirty and get re-stamped with the current user. I'll keep the text as last seen, KnownText, on each TAnnotation. Only a real difference from it counts as a change. The existing test that saves without a prompt now expects Saved. Probably every other caller of SaveAnnotations needs a look. Tests should check that input-method events which leave the text alone do not mark the set dirty. They should also check that Cancel keeps the page open.